The QML test fixture can only count requests and read the last request body. QML tests of the task screens cannot reset state between cases, route answers, inspect which requests were made, build tasks from JSON, or read stored settings. The fixture needs to support these scenarios so that flows like delete, add group and filtering can be tested from QML.

The fixture today wraps a recording server and exposes only requestCount and lastBody to QML. That is not enough for QML tests that drive the task provider. Each case needs a clean start: no routes, no recorded requests, none of the loaded lists left over, and the filter back to All. Otherwise one case leaks into the next. Tests also need to tell the server what to answer per method and path. Building one RecordingServer::Response per route is too much to repeat, so a serveLists helper should cover the three GETs a load makes: todos, categories and invitations. A requestLog of "METHOD path" strings lets a test assert the order of calls without digging into raw request bodies.

A Todo built from JSON lets QML pass a task to invokables such as requestToggle, and going through Todo::fromJson matches how service data is read. storedText reads the shared store so tests can check persisted values like the collapsed groups, returning an empty string when the key is missing. The header needs models/todo.h for the Todo return type. reset depends on the provider's forgetLoaded and setFilter. What to pin down: after reset, the request log is empty and the filter is All.